The empty inline bodies in the NSApplication header are written as `{}`. Elsewhere in the project, formatting now wants `{ }`, and other code is being rewrapped to the same style. This header should match, so that running the formatter over it leaves nothing to change. The delegate hooks and no-op methods must behave exactly as before.

The header declares NSApplicationDelegate. Its optional hooks applicationWillFinishLaunching, applicationDidFinishLaunching and applicationWillTerminate are empty virtual methods written `{}`. NSApplication also has the no-op members hide, unhideWithoutActivation and orderFrontStandardAboutPanel, written the same way. The same kind of empty bodies in the table view, text, text storage and text view delegates are moving to `{ }`. Nearby code is also being rewrapped to a line-length limit and having its trailing comments realigned, which probably comes from a formatter setting that puts a space inside empty braces. Left alone, this header would stand out, and the next formatter run would produce changes here that have nothing to do with the code.

I only put a space inside each empty body. I leave the methods that return std::nullopt as they are, both the multi-line ones and the one-liners, because they already fit the style. This is whitespace only: signatures, virtual dispatch and defaults stay the same, so no new test is needed. The existing build and tests only need to keep compiling and passing, and a formatter check over this header should come out clean.